The virtual instrument can only answer on a pseudo-terminal it creates itself. That means it cannot stand behind a real serial line, such as a USB gadget's /dev/ttyGS0 or one end of a null-modem cable, so the loader cannot be tested against real hardware paths. Users want to point it at an existing terminal with `--device`. It should keep serving when that line goes away and comes back.

Today the constructor always calls openTerminal. That makes a fresh pseudo-terminal with a slaveKeeper_ holding it alive and an alias, and the HangUp fault simply opens another one. None of that fits a terminal someone else owns. I'll add an optional device argument, defaulting to empty so existing callers are untouched, and keep it in a const device_. When it is set, openDevice opens the path non-blocking. It applies raw mode at B115200 with CLOCAL and without CRTSCTS, because the far end takes the loader's settings. It flushes stale bytes and stores the fd as master_ and path_. If the first open fails, the constructor throws with the path and errno. A HangUp fault can't be honoured on a served device, so the request is just lost.

When the far end disappears, the read loop in serve has to notice and call reopenDevice. That closes master_ and retries the open every 200 ms until it succeeds or stopping_ is set. closeTerminal must then cope with master_ being valid while slaveKeeper_ is -1, so I'll close each one independently. I'll also drop a partially received frame after a 100 ms gap so a cut frame doesn't swallow the next request. The test plugs a pty in through a symlink. It checks the status answer, checks that a truncated frame is dropped, and checks that the instrument answers again after the line is replaced under the same name.